In the TLE parser, the classification letter is the only single-column field whose error location is hard-coded: Line1 and columns 7–8 are written in by hand instead of coming from the field description used by every other field. Classification parsing should follow the same field-based pattern so that error positions come from one place and cannot drift.

Right now parse_classification takes a bare char, which the caller gets from line_1[7]. On an unknown letter it builds a TleError with Which::Line1, 7, 8 written in directly. The lambda in parse_tle then unwraps the expected by hand and assigns out.classification. Every neighbouring field instead goes through field(line, which, begin, end) and read_into, and its errors come from Field::error. So classification carries a second copy of its location that nothing keeps in sync with the field definition. I plan to have parse_classification take a const Field&, switch on f.text[0], and report through f.error(What::UnknownClassification). The call site then becomes a one-line read_into with field(line_1, Which::Line1, 7, 8).

I will keep the explicit switch rather than a lookup table, since three letters read clearly as they are. Indexing text[0] is fine because the field always spans exactly one column. By this point the line length has probably already been checked, but that is worth confirming. A test should feed an unknown classification letter and check the error still reports UnknownClassification on Line1 at columns 7 to 8. It should also check that U, C and S still map to the right enum values.